The logger simulator can delay an answer only until the same request comes again. It has no way to send an answer late, after the replies to later requests. So we cannot check that an answer arriving out of order is kept in its proper place and not taken for a later record. The simulator program should be able to do this from its command line.

Today the simulator's main program reads a fixed set of options (seed, records, drop, garble, late and the rest) into SimOptions. The only way to delay a record is late. With late, the answer to the first request for that record is held until the request arrives again, and then both answers go out together. That never puts an answer behind the replies to later requests. The simulator itself now gains holdBackRecord and holdBackMs, which keep the first reply to that record queued for a set time while later requests are still answered. The command-line program has to expose this too, so that runs from outside the test binaries can use it.

I add a hold-back option that takes one value written as n:ms. It splits the value on the colon and fills holdBackRecord and holdBackMs with toInt. I use one option rather than two because the two numbers only mean something together. If the option is not given, the defaults stay: -1 for the record, which turns the feature off. A value with no colon gives 0 ms for the delay. A test should hold back record 40 for longer than the retry interval. It should then check that all records land in order, that the record's request is sent twice, and that nothing is left on the logger after the erase.